Every pending call keeps a whole coroutine frame alive while it waits. Calls outside a flow, and the engine's call chain, carry state and work they never need across a wait, so memory per pending call is larger than it should be. The goal is to shrink those frames without changing behaviour, so that many concurrent calls cost less.

Today `CoreHandle::call` does two jobs in one coroutine. Outside a flow it drops the slot lock unless `hold_slot` is set, then awaits `engine_->execute`. Inside a flow it builds a `StepEffect`, moves off the loop onto the flow's journal lane, and awaits `execute_step_with_idempotency_key`. Since both branches share one frame, the frame is sized for the flow branch, and the plain calls, probably the common case, pay for the `StepEffect` and the step's awaiters. I am moving the flow branch into a coroutine of its own, `call_step`. It takes the admitted guard by value and the flow by reference, and `call` awaits it only when `slot.flow()` is set. That way only flow calls carry that frame. I keep the checks in the same order: a flow step first, then the closed-flow error for a dedicated slot, then the checkpoint path.

The engine gets the same treatment. `execute` and `run_attempts` keep only the loop and the waits, and the bookkeeping goes into plain member functions declared on `Engine`. The guard has to be moved into `call_step` and handed back in the `CallResult`, so a held slot stays held until the result is released. Tests should pin down a few things: a flow step's replayed flag and its idempotency key still pass through; a dedicated slot without a flow still returns the closed-flow error; concurrent non-flow calls still don't wait for each other unless `hold_slot` is set.